The printf-style formatter `formatArgs` is one long loop. It parses flags, width, precision and length prefixes, tracks which argument comes next, and emits every conversion, all in a single body. That makes it hard to read, review or change one piece without risking another. The flag scan also narrows each UTF-16 unit to `char` and searches for it before it checks that the unit is ASCII. I want the formatter split into small, clearly separated steps whose output is exactly what it is today for every format and argument list, including short, malformed and unknown directives.

Right now `formatArgs` does everything inline. It pulls arguments through a local `take` lambda that returns nullptr once `count` is used up. It builds a narrow `directive` string for snprintf. For each directive it walks flags, a width that is either `*` or digits clamped at 100000, and an optional precision. It skips length prefixes such as I64, I32, I, l, h, z, j, t, L and w. Then it switches on the conversion character, sharing one `char buf[512]`. The `%p` case even rebuilds its body from that buffer by hand, although `appendAscii` already exists. It all works, but parsing and output are interleaved, so a change to one conversion means rereading the whole parser.

I plan to separate it along the lines it already has. A small `ArgCursor` class replaces the lambda and hands out arguments in order, returning nullptr when they run out. A `Directive` struct records what the parser learns: the snprintf prefix, `left`, `width`, `precision`, and `end`, the index of the conversion character or the format size when the directive is cut short. `parseDirective` fills it in. `readNumber` serves both the width and the precision digit loops; the old code wrote those twice with different starting values, and I have to keep the results identical. `appendPrintf` wraps snprintf and `appendAscii`, so the numeric cases and `%p` share it. `appendConversion` returns false for an unknown conversion, and the caller then copies the directive as written, as it does now. I considered keeping a single function and only tidying it, but the switch and the parser don't share state beyond the directive data, so separate functions are the natural cut.

The flag test is the one spot I reorder on purpose. I check `format[j] < 128` before calling `strchr` on the narrowed character, so non-ASCII units never reach it. The result doesn't change, because the ASCII check vetoed those units anyway, but the guard now comes first.

Several edge cases must come out unchanged. When the format ends inside a directive, any `*` arguments are still consumed and the raw tail is appended, so the caller tests `d.end >= format.size()` after parsing. A negative `*` width still sets `left`, adds '-' to the prefix and flips the sign. A negative `*` precision leaves no ".N" in the prefix and means no truncation for `%s`. An empty precision like "%.s" must still give precision 0, and `readNumber` starting from 0 does that. I pass `Directive` to `appendConversion` by value, because the unsigned and floating cases append to `printf`. Unknown conversions must still leave `i` on the conversion character, so the loop resumes after it.

Nothing outside this file should need changes, since `formatArgs` keeps its signature. I'll probably still grep for other code that relied on the lambda's nullptr-on-exhaustion behaviour through copies of this logic.

Tests should pin the output for plain text; a trailing lone '%'; "%%"; "%d" and "%i" with negatives; "%5x" and "%#o"; "%-*d" with a negative width argument; "%.*s" with positive and negative precision; "%.s"; "%I64d" and "%lld"; "%c" with zero; and "%p" padded to a width. They should also cover a format cut short after "%5" and an unknown conversion like "%y" kept verbatim. For missing arguments, numbers should print zeros and texts should come out empty. A non-ASCII unit right after '%' should be treated as an unknown conversion, not as a flag.